The chart's point tool tips take over every other tool tip. When the pointer moves over the plot and is not on a bar or line point, any tip the window has set for the chart as a whole is hidden and never shows. The point tips should appear only over a point and should name the series that point belongs to, including a line in a field pair. Everywhere else on the plot, the chart's own tool tip should show as it normally would. This matters because the window uses that general tip to say what the chart is.

Today FieldChart connects to QCustomPlot::mouseMove and calls ShowPointToolTip on every move. That function looks up the plottable and data index at the pointer and finds which series it is. If the lookup finds a point, it shows "Record n", the row label, the caption and the value. Otherwise it calls QToolTip::hideText. So any move off a point kills whatever tip is up, and the widget's own setToolTip text never gets a turn, because tool tips in Qt come from QEvent::ToolTip and this code never takes part in that. Driving tips from mouse moves also works against Qt's own tip timing and hiding.

I want the point lookup to answer the ToolTip event itself. I'll install an event filter on plot_ and handle only QEvent::ToolTip there. I'll move the lookup into a const PointToolTip(QPoint) that returns the text, or an empty string when there is no point. When there is text, I call showText with a rect of selectionTolerance around the position, so the tip goes once the pointer leaves that spot, and I return true. When there is none, I return false and the event goes on; the plot has no tip of its own, so it probably reaches FieldChart, which shows its own tool tip. Keeping the mouseMove connection and adding a fallback showText of toolTip() would duplicate what Qt already does, so the filter is the cleaner fit. The QMouseEvent includes and forward declaration go away, and the header gains a protected eventFilter override.

For edge cases, the series index must stay below values_.size() as well as be non-negative. A pair drawing can have plottables whose index the values table may not cover, and indexing past it would be undefined. The row check against 1..rows_ stays. I'll write the series search as a plain loop that ends on a null plottable, instead of the lambda.

The test should stop sending QMouseEvents and send QHelpEvent ToolTip events at rounded pixel positions. First, over bar 7 at half height, expect the full record text. Then, above the bars, expect exactly the chart tool tip set at the start, which proves the event falls through rather than only that the tip is hidden. Last, switch to a line with PlotFieldPair(8, 10), hover at row 4 on field 10's value, and expect Caption(10) in the text, so the caption comes from the plottable under the pointer and not the first series.